The agreement tests for the fast byte-pair trainer check the whole trainer against the reference trainer, and check the tie-breaking table order model against std::unordered_map. They do not check the trainer's other internal pieces on their own. Two of them need direct coverage: the labels that stand for the byte order of symbol texts, and the table that maps a symbol pair to its id. When either of these goes wrong, it shows up only as a hard-to-trace mismatch between the two trainers. I want each piece tested against a plain container, and I want the tests to push it into its hardest cases.

This file already compares the fast trainer with the reference trainer, and it compares the table order model with the iteration order of the real standard map. The fast trainer now leans on two more pieces: SymbolLabels, declared in symbol_labels.h, and PairIds, declared in pair_ids.h. Right now they are checked only indirectly, through full training runs. Those runs probably never stress the rare paths, such as relabelling when a gap runs out or repairing a probe run after an erase. I will add a TrainerPieces group next to the TableOrder test, include both headers, and widen the file's opening comment so it names the new comparisons.

For the labels, the property that matters is that comparing two labels gives the same answer as comparing the two texts byte by byte with std::string's operator<. A random corpus would rarely make gaps run out, so I will build the texts on purpose. I start with "a", "b" and a single 0xFF byte. Then I add "a" followed by more and more 0x01 bytes and a final 0x02. Each new text then sorts just after "a" and before the previous one, so each lands in the same narrowing gap. That should force relabelling more than once over the 200 texts. After all the texts are added I compare all pairs of labels against string order. That is quadratic in 200, which is cheap. The texts are appended to a vector that SymbolLabels holds by reference, and add takes the new index, so I push the text before calling add.

For the pair ids, the reference is a std::map from the pair to an id. I use a seeded mt19937_64 so failures can be reproduced. Each symbol comes from 150 values, so pairs repeat and probe runs get long. About a third of the steps erase a pair, and the rest call find_or_add with a callback that returns the next id. The map's try_emplace tells me whether the pair was new, and only then does the id counter move forward. The value returned must match the map's value either way. That also catches a find_or_add that wrongly calls the callback for a pair that already exists.

Erasing from an open-addressing table is where breakage hides: a later key in a run can become unreachable. So after the 50,000 steps I look up every one of the 150 by 150 pairs with find. I check it against the map, and absent pairs must give PairIds::none. Erasing a pair that is not present also happens along the way and must do nothing.